The twilight ageing estimate goes wrong for a station that changed its logging interval partway through its record. The longest step that still counts is taken from the whole series, so with a year at 15 s followed by a year at 60 s the shorter interval sets the threshold. Every step of the later nights then looks like a gap, and their twilights drop out. The ageing fit should use the twilights of both periods and recover the true ageing rate, as the nightly verdict already does. Finding each night's boundaries should also stay cheap on long, dense records.

Right now `twilightAgeing` collects every reading's time into `allT` and computes one threshold with `longestStep`, which is three times the median gap over the whole series. A step inside a twilight only yields an mpsas difference if its gap is at most that threshold. The verdict path already has `nightStepLimits`, which gives each step k its own limit: three typical intervals of the night it falls in, and -1 for the step from one night to the next, so that step never counts. The ageing code simply doesn't use it.

The cause is plain once the interval changes. A year at 15 s holds about four times as many readings as a year at 60 s, so the overall median gap is near 15 s and the limit near 45 s. Every 60 s step of the later year is then over the limit and is thrown away. Those twilights fall below `kVerdictPairs` steps and are lost, and the fit either fails or rests on only half the record. The fix is to make `twilightAgeing` compare `allT[k + 1] - allT[k]` against `limits[k]` from `nightStepLimits(allT)`. Then each night is judged by its own cadence, the same way the verdict judges it. With that change `longestStep` has no callers left, so I'll fold its median-of-gaps work into `nightStepLimits` and remove it.

Running `nightStepLimits` over every reading now matters for cost. It calls `nightDate` on every reading while it scans for the end of each night, and it copies each night into a fresh vector. On a dense record that is one date conversion per reading. The night's date never decreases as t grows, so I can gallop instead: double the stride while the reading is still in the night, then halve back with a binary search between the last reading known to be in the night and the first known to be out, or the end of the array. That costs a few dozen `nightDate` calls per night. The gaps are built directly from `t` without copying the night. This relies on the times being sorted, which the scan already assumed. It is probably true of the rows passed in, but I should confirm it for the ageing caller.

Edge cases: an empty `t` gives an empty result, and the loop never runs. A night with a single reading has no gaps, so the fill is skipped and its outgoing step keeps -1. Any step at the end of a night also stays at -1, so a step that crosses nights still never counts, and a zero gap fails too since 0 is not at most -1. Inside `twilightAgeing` the index k stays below `last`, which is under `rows.size()`, so `limits[k]` is in range.

The test should reproduce the real case. It simulates two years of a sky with an ageing of 0.02 per year, sampled at 15 s in the first year and 60 s in the second while the sun is in the twilight band, and at 600 s otherwise. Only readings between -4° and -12° are kept. It should require that a fit exists, printing the `missing` reason if not, and that its slope is within 0.01 of 0.02. That pins down that the twilights of both years count.